A sender can write a body line that looks like one of the program's own "Attachment Converted:" lines by adding leading spaces, tabs, control characters or invisible Unicode such as a no-break or zero-width space, or by changing the letter case. Today such a line is stored as written, so a reader can mistake it for a real converted attachment. These lines should be quoted with a leading ">" in the main text, in any extra text part, and in the text of an attached message. Ordinary lines must stay as they are.

The existing test shows that a line starting exactly with "From ", "=46rom" or "Attachment Converted:" already gets a ">". The current QuoteSpecialLines probably compares only the exact start of the line and is case-sensitive. So " Attachment Converted:", a tab in front, bytes 0x01 and 0x7f, or U+00A0 and U+200B all get through. Text pieces also travel as a plain QStringList in TextPiece and in htmlText, and an embedded message's body goes in through toStringList(). Text from a second part or from an attached message probably never reaches the quoting at all.

I want every text piece held as BodyLines so that one quoting rule covers the main part, appended parts and embedded messages. Quoting at each place that collects text would miss one sooner or later. The rule for the attachment marker skips blank, control and invisible characters at the start, then compares "attachment converted:" without regard to case. The colon is required, so "Attachment Converted \"x\"" stays as it is, and the phrase must open the line, so "see Attachment Converted:" is left alone. "From " stays a column-zero check, so " From me" is not quoted, because only a line that really begins with "From " can be read as a separator. The defused HTML for embedded documents has to move over to BodyLines as well.

The test runs each case three times: as the main text, as a second text/plain part, and inside a message/rfc822 part. All three bodies must equal the expected quoted or unquoted line. The cases should include the negative ones, so that the rule does not spread to normal prose.